The results window picks which quantity to chart (volume depleted in the step, cumulative, or cumulative over pumped) through a bare integer, where 2, 3 and 4 mirror the order of the radio options. The public method that redraws the results chart takes this number, so callers and tests have to know the numbering. Callers should instead name the quantity directly, using the same enumeration the chart grid already uses. The behaviour must not change: any value that is not a known quantity still leaves the chart as it is.

Today `VentanaResultados::actualizar(int cual)` takes a number from 2 to 4 and looks it up in `kCantidades`. Each entry in that table carries that number, a `Magnitud` and a vertical title. The radio buttons are wired through pairs of button and int. The constructor then calls `iniciar()`, which sets the results chart's horizontal title, its vertical title and its detraído grid by hand. That duplicates what `actualizar` does for the first quantity. So the number is purely an indirection layer. It has to be kept in step with a `Magnitud` that already exists and is already passed to `rejilla_resultados`.

The cleaner fix is to key everything by `Magnitud`. I drop the `cual` field from `Cantidad`, make the radio-button pairs carry `Magnitud`, and change `actualizar` to take a `Magnitud` and search the table by it. One option is to keep the int overload and convert it, but that keeps the numbering alive as API. Another is to index `kCantidades` by the enum's underlying value, but that couples the table to the enum's ordering. A `find_if` over three entries costs nothing and keeps the "unknown value, leave the chart alone" path intact: when nothing matches, it just calls `redibujar()` and returns. Because `iniciar()` can now simply call `actualizar(Magnitud::Detraido)`, the duplicated title and grid setup goes away. I need to make sure `actualizar` for a found quantity sets the horizontal time-in-days title as well. If it only sets the vertical title and grid, the initial chart would lose its horizontal title, so that is probably worth checking before I rely on it.

There is one edge case. A `Magnitud` value outside the enumeration can still be produced by a cast. The test for an unknown quantity does exactly that, and it must keep the previous chart and title. `find_if` handles it naturally, since no entry compares equal. The lambda capture `magnitud = magnitud` is needed because structured bindings can't be captured directly in C++17, which is the same trick the int version used.

The header has to include the model header that declares `Magnitud` (`core/modelo/graficos.h`). The doc comment has to describe the enum instead of the numbering. Any other caller of `actualizar` with an int, beyond the test, still needs a look. I'll also tidy some formatting in the tab-order array and the test file while I'm there.

The tests should pin down three things. The window opens showing the detraído chart with its title, which now depends on `iniciar()` delegating to `actualizar`. Toggling each radio button charts the matching quantity with its title. Calling `actualizar` with `static_cast<fluxen::Magnitud>(5)` leaves the relación title and points unchanged after the relación option was shown.